The direct-sum splat always truncates targets in (−1, 0) onto row or column 0, as the window does. Plumes therefore pile up along the top row and left column. A caller should be able to choose to drop those targets like any other target outside the field, while the window's truncating behaviour stays the default. The call should also say whether it changed any cell, so callers can tell that a pass had no effect.

Today SplatCells keeps a target when tx > −1 and ty > −1 (and each is below its extent), then casts to int64_t. A fractional target just above −1 is truncated toward zero and lands on cell 0. That matches the window, but it folds a row and column of contributions onto the edge. The other choice is truncation toward −∞, which keeps only t ≥ 0. Both rules give the same cell for t ≥ 0, so the edge rule only changes the lower-bound test. I'll put it in one small predicate, Kept, and leave the cast alone. I'm adding a parameter rather than changing the behaviour outright, because the window's rule has to stay the default for existing callers. The enum goes last, after the defaulted progress argument.

For the return value I compare each cell before and after the add, rather than assuming any in-bounds add changes it. A tiny weighted kernel value can leave a large cell unchanged. The transform path has to take the same rule, folding row and column −1 onto 0 or dropping them, and the kernel-sum grouping needs a look too. The test should run direct against transform under both rules, per pass and summed.